The parser spends too much time moving tokens. Every advance shifts both the current and the look-ahead token, and every match of punctuation such as a comma, parenthesis, brace or keyword builds and returns a token copy that the caller throws away. On large programs, this overhead in the hottest path of parsing adds up. Advancing and matching should cost less. Error messages, the behaviour of nested included scanners, and the look-ahead that two-token statements use must stay exactly as they are.

Right now `ScannerState` holds `current` and `next` as two separate `Token` members. `scan()` moves `next` into `current` and then fills `next` from the scanner, skipping comment tokens. That is two token moves per advance. `expect` moves `current` out into its return value even when the caller only wanted to check a `RParen` or `Comma`. Many call sites discard that value.

I'll store the two tokens in a two-element array with a slot index, `current_slot`. On each scan I flip the index with XOR 1 and overwrite only the slot that becomes "next". Accessors `current()` and `next()` keep every reader the same. `Parser::current()` and `lookahead()` just forward to them. `set_scanner` now starts both slots as default tokens with the slot at 0, which matches the header note that both tokens start as None. The Eof-pop check for an inner scanner reads the new current slot, so it behaves as before.

For discarded matches I'll add `skip(kind)`, which checks and scans without constructing a return value. It shares a `[[noreturn]] unexpected` helper with `expect`, so the expected/found message and context are built in one place. `skip` passes no context. The call sites that used `expect` without a context keep the same message. Those call sites in the expression and gate parsers need switching over.

Tests should pin three things: the error text for a mismatched token from both `skip` and `expect`, correct `lookahead()` across several scans, and proper popping of an included scanner at Eof.